A course's own web pages are meant to run in a browsing profile of their own, apart from the Flash players, so that a page's script cannot reach the pupils' movie data in the players' storage and nothing of one pupil is kept for the next. The request filter still guesses from each request's first-party URL whether a player or a material page asked. Each profile should instead apply its own fixed rules, and blocked-request messages should say which kind of page was refused.

Today interceptRequest asks FlashFiles::isPlayerUrl about info.firstPartyUrl() and then picks between two rule sets. Player pages may fetch anything m_files.mayRequest allows, plus whatever m_wasmServer serves. Anything else may only have what mayRequestFromMaterialPage allows. That made sense while both kinds of page lived in one profile behind one interceptor. Once material pages get their own profile and their own origin, the first-party guess is no longer needed, and it would tie the rules to how the engine reports first-party URLs. I would rather have each profile install its own filter and fix its kind at construction. So the constructor takes a Pages value, and a small mayRequest helper switches on m_pages. Material pages never consult the wasm server, and a null m_wasmServer still simply counts as "not served".

The scheme handler needs the same kind so it can serve material-page files through fileForMaterialPage. The engine passes Players for the existing profile. The new material-page profile will probably install the MaterialPages variant with no wasm server, and that still needs a look. The log prefix follows the kind, and the "further blocked" line gets the same prefix. Tests should pin down that a material-page filter refuses player and wasm URLs but allows data-folder files under the pages origin, plus data: and blob: URLs. A player filter should keep its current behaviour, and reportLimit should still cap the messages.